The tests that answer a modal window by itself and the tests that make a window active each carry their own private copy of the same helper, and some copies work on only one hard-wired window. I want one shared version that any game test can use on any window, so these copies stop drifting apart.

Today the dialogs tests and the exit tests each define a static WhenModalShown in their own fixture. Both poll every 5 ms with a self-deleting QTimer until QApplication::activeModalWidget() returns a window, then stop the timer and hand that window to the callback. The bodies match except for the parameter name. ShowActive is copied the same way: one copy is tied to frmCrib and another to the fixture's f. I am putting WhenModalShown in the shared test support header as an inline free function. It needs nothing from the fixture, and inline keeps the header free of multiple-definition errors. The header therefore needs QApplication, QTimer and functional. DialogsTest then becomes an alias of GameTest.

ShowActive uses gtest's ASSERT, so it goes into WindowTest and takes the window as a parameter. Each caller passes frmCrib or f. The polling timer has no parent, so if no modal window ever opens it keeps running. That behaviour is unchanged. The existing dialog and exit tests should keep passing exactly as they do now.